When a window is resized, only the dirty rectangle that triggered the paint gets shown. The listener has just repainted a whole new image, so the rest of the window stays stale or blank until something else invalidates it. After a size change the entire client area should appear.

Right now `HeadlessWindow::paint` takes the requested rectangle. If `clientWidth_`/`clientHeight_` differ from `knownWidth_`/`knownHeight_`, it updates the known size and gets a fresh `windowImage_` from `listener_->onWindowResized`. The region it goes on to present is probably still just the caller's `area`, which usually comes from accumulated dirty bounds in `afterEvent`. Because a resize hands back a whole new image, showing only the old dirty rect leaves most of the window out of date.

I'm renaming the parameter to `requested`. I'll copy it into a local `area` and widen that to `{0, 0, clientWidth_, clientHeight_}` inside the size-change branch. That keeps callers untouched and limits the widening to the resize case. An alternative is to invalidate the full window from the resize handler, but that would need a second paint pass. The X11 implementation has the same structure and needs the same fix. A test should resize and then paint a small rect, and check that the full new client area is presented. A paint with an unchanged size should still present only the requested rect.